Several small display and loading faults need fixing. When the window font is bold or italic, the code and result views inherit that style, but they should always use normal weight and upright text. Opening an older program or listing file saved in a single-byte code page turns accented letters into replacement characters, so the text is effectively lost. Such files should open with every byte kept. Clearing the result pages should leave the chart view without a reference to pages that no longer exist. Report files need the same tolerant loading as programs and listings.

The `Font` helper builds a `QFont` from the family name and sets only the style hint and pixel size. Weight and italic stay unset, so they resolve from the widget's font, and a bold or italic window font leaks into the views. Setting `QFont::Normal` and `setItalic(false)` explicitly marks both as resolved and stops that. `AMUcitaj` reads the program and the listing with `QString::fromUtf8`, which replaces any invalid sequence with U+FFFD. Once that happens the original byte is gone, and saving the file makes the loss permanent.

I want one small decoder. It tries UTF-8 through `QStringDecoder` and checks `hasError()`. If the data is not valid UTF-8, it decodes the whole buffer with `QString::fromLatin1`. Latin-1 maps every byte to one character, so nothing is dropped. For code pages other than Latin-1 some letters may show as different glyphs, but they are no longer destroyed. I avoid guessing the code page, because that is unreliable on short files. The fallback covers the whole file, not just the bad bytes, so a file with mixed encodings is read entirely as Latin-1. An empty file and pure ASCII decode the same either way. The report loader elsewhere gets the same logic.

In `UnistiStraniceRezultata`, the current code deletes the object behind `straniceRezultata_` and only afterwards calls `Grafikoni->SetGridPages(nullptr)`. For a moment the chart points at a deleted object. I will detach the chart first, then hand teardown to `DestroyResultGridPages(TabSenka)`, and then clear the pointer. I still need to check that this helper really removes the tabs from `TabSenka`. Tests should check three things. A file containing 0xE8 loads as U+00E8. Valid UTF-8 with accented letters loads unchanged. With a bold application font, the view fonts report normal weight and no italic.